The plain-text term printer keeps its own stack logic: a fixed array of 32 frames that spills into a vector, plus a depth counter that every push, peek and pop has to keep in step with both. This is easy to get wrong at the point where frames move to the vector. I want the printer to use the project's shared small-stack type so it no longer manages this itself. The printed output must stay exactly the same.

Right now `append_plain` prints the top symbol and returns early for variables and constants. Otherwise it walks the arguments with an explicit stack of `Frame`s. The first 32 frames live in a `std::array`, and deeper ones go into a `std::vector` named `spill`. A `depth` counter picks the container. The `back` lambda reads `inline_stack[depth - 1]` while `depth <= kInline` and `spill.back()` after that. Pop calls `spill.pop_back()` only when `depth > kInline`. All three places have to agree on where the switch happens, and that bookkeeping is what I want out of the printer. I'll use `SmallStack<Frame, 32>` with `push`, `top`, `pop` and `empty`, keeping the same inline capacity, so the loop only describes the traversal. The `<array>` include can go. I still need to check that nothing else in the file depends on `<vector>` being included here.

One subtle point is that `f` is a reference into the stack. Pushing the child is the last thing an iteration does, and the next iteration fetches `top()` again. So a reference becoming invalid after a push does no harm here, as long as `SmallStack::top` gives a reference that stays good until the next push or pop. I'll confirm that in its header. A test should print terms nested 31, 32, 33 and much deeper levels, so that frames cross the inline-to-heap boundary. It should also cover a mix of arities, zero-arity function symbols if the bank allows them, and bare variables and constants. It should check the exact text: parentheses, commas and closing order.